The printer's PCX header layout is described in two places: the writer's header keeps its own header size and run-length limit, and the label interpreter's reader has to agree with those values separately. If one copy changes, the two can drift apart without anyone noticing. I want one shared definition of the header layout that both the writer and the reader use. The compile-time constants in the PCX, BMP conversion and TrueType text code also mix naming styles and should follow the project's usual k-prefixed form, so that constants are easy to spot at the call site.

Right now the PCX writer header defines PcxHeaderSize as 128 and PcxMaxRun as 63 itself, next to the version numbers, palette entry count, encoded-row capacity and the two error codes for writing a text bitmap. The 128-byte header and the 0xC0-plus-count run encoding are the file format, not details of the writer, and the reader in the label interpreter depends on them as much as the writer does. So I'll move the layout into a header of its own, which this file will include, and drop the local copies of header size and maximum run. The tests already build a header buffer from the header size, so they will probably take kPcxHeaderSize from the shared header through this include. Where PcxMaxRun ends up in the shared layout, and whether the reader's own copies are removed, still needs checking in the reader.

The constants that stay writer-specific keep their values: the text-renderer version 5, the BMP-conversion version 2, the 16 palette entries, the 1024-byte encoded-row capacity, and the create-failed and row-too-long codes mapped to KORVAL_ERR_PCX_CREATE and KORVAL_ERR_PCX_ROW_TOO_LONG. They only get the k prefix. The comment on writeBitmapPcxFile names the error codes, so it has to follow the new names, and the default version in PcxHeaderFields too. I'll do the same renaming in the BMP conversion source (file and info header sizes, colour table size, luminance threshold, and the Bmp error codes and maximum dimension) and in the TrueType text header (its two codes and the bitmap byte limit), fixing the comments that mention them.

Nothing should change in behaviour. The existing tests are the check. They should still pass after only the renames: the 1024-entry row buffer that rejects 600 alternating bytes and fits 512, the exact bytes of the version-2 header, the row-too-long and create-failed returns, and the BMP rejection cases.